Locating a record's data on the device depends on a process-wide registry of per-file-system extent builders. Every caller must make sure the registry was filled before use, and reading a file's content is duplicated in several places. Each file system's logic for placing and reading records should come from one per-file-system driver. The shared extents code should keep only the cases the record describes itself.

Today the shared extents header offers SetExtentBuilder, a process-wide table indexed by FsKind, and BuildExtents. BuildExtents covers resident data (2 sectors at data_lba), a stored extent list, and found files or loose directories (ceil(size/512) sectors). Anything else goes to whichever builder was registered. That forces hacks like RegisterExtentBuildersOnce in the listing code. It also leaves a silent failure if nothing was registered: the old test expects false for NTFS with no builder. The listing code keeps its own sector-reading loop, which skips resident records. Since volume reading is moving to a driver looked up with DriverFor, placement should belong to that driver too, not to a second mutable table.

I'll turn the shared function into ExtentsWithoutDriver, which takes a `handled` out-parameter. The caller can then tell "not my case, ask the driver" from "my case, but the stored list is damaged". A plain bool can't carry that difference, because both come back false. extents must stay empty unless the result is true. I'm removing the registry, FoundFileStore::Extents, and the NTFS whole-file readers. NTFS renames NtfsExtentBuilder to BuildNtfsExtents and gains a vector resident reader. Content reading goes through ReadRecordBytes. The tests should pin down three things: handled is false for an NTFS record with no flags, handled is true for a FAT directory's single run, and handled stays true with empty output when run_info claims more runs than are stored.